When a part is drawn, each of its programs is read from the data file through the section line reader, one section after another. Every section read goes back to the file on disk, which is wasteful when one drawing reads many programs from the same container. I want the drawing to load the container into memory once and read its program sections from there. Every section must come out with exactly the lines and the same ending the line reader gives, for sound and damaged files alike. Files that cannot be held this way must still be read from disk as before.

Today the reader keeps its state in `g_reader`: the directory block of the open section, a buffer of the expanded current chunk, a cursor, and a count of the stored bytes consumed. It also holds a `FILE*` that it hands back to the caller. `read_section_line` reads and expands chunks with `kr_read_le32`, `kr_read_bytes` and `bxrexpandblock`. It cuts lines at CR or LF and treats two line-end bytes together as one line end. It ends with errno 0 at the end chunk or the stored size, `BXR_LINE_TOO_LONG` for a line that does not fit, and EIO for a bad chunk. All of this reads through the file handle, so a drawing that reads many programs goes back to disk for every one.

Writing a second parser that works on memory would let the two drift apart on exactly the fussy cases: line-end pairs, lines that cross a chunk boundary, overlong lines. So I move the chunk and line logic into a `SectionLines` that reads from a `ByteSource`. The reader wraps its `FILE*` in one. A `bxr::FileImage` loads the whole file, opens sections by name, and steps through lines with `next_line` using the same code, returning `LineStep::kMore`, `kEnd`, `kTooLong` or `kBad`. The reader maps these back to its old results: 0, `BXR_LINE_TOO_LONG`, and EIO for a bad chunk. On the program side, `bxrPrgReadHeld` reads from the image.

The image refuses some files, and then the drawing keeps using the line reader. It refuses a missing path, an empty path, a null path, a plain text file, a file of 207 bytes (shorter than a header), and a container larger than `kMaxBytes`. A container of exactly `kMaxBytes` must still be held, so the size check has to be an inclusive upper bound.

In the reader tests I add a `read_held` helper that mirrors `read_all`. It records each line with whether more follows, checks that nothing is written past the buffer, and turns the final step into the errno the reader would leave. An absent section should come out as one empty line and ENOENT, which is probably what `read_all` records when the open fails. The first test builds sections that cover CRLF, a missing final line end, mixed line-end pairs, empty and end-only sections, a line that exactly fills a chunk, one that crosses into the next chunk, overlong lines, and a long sample program. It also adds 240 filler sections so that LATE lands in a second directory block. It compares every section at buffer sizes 1, 4, 5, 6, 64 and 16384.

Damaged files need care. A damaged chunk can expand to text with zero bytes inside its lines, and then `read_all`'s check that the buffer is cleared behind the line would report failures that mean nothing. So `read_all` gets a `check_cleared` flag that is on by default, and the damaged test turns it off. That test cuts the file at about 30 places and overwrites bytes with 0x00 and 0xFF at about 50 places from offset 200. For each section it requires the same line signature and the same ending. A file that is not held must be one shorter than 208 bytes or one that `bxrIsCompressFile` does not accept. More than 200 comparisons must actually happen, so the test cannot pass on nothing.

A third test pins down which files are not held, including the exact size limit. The program-reading tests get a matching check that programs read through the image equal those from `bxrprgread`.